The credits page shows licence texts and other bodies with their hard line breaks, which were kept to 80 columns. On a screen of another width they wrap badly into ragged, broken lines. Bodies should read as paragraphs that wrap to whatever width the page has.

Right now parseSections only trims each section body, so every newline from the source text survives into what the page draws. A licence wrapped at 80 columns then shows its breaks at the wrong places once the view wraps it again. I want to join the lines that were only wrapped and keep the breaks that mean something. I can't tell those apart for certain, so I'll guess from line length. A line of 60 characters or more probably filled its column and runs on into the next line. A shorter line, a blank line, or the line right after a blank one keeps its break. That keeps headings, short list entries and signatures intact. Joined lines lose their leading indentation because I trim them.

I'll declare the reflow helper in the header next to licenceHeader, with a comment saying what it does, and call it on each trimmed body. Tests should check several things. Two long lines merge with a single space between them. A short line after a long one still joins onto it, but the line after that short one is not joined. Blank lines keep paragraphs apart. Indentation disappears when a line is joined. Text with no long lines comes back unchanged.